Two small things go wrong in the output pane today. First, closing the find bar leaves its filter on. Lines that do not match a search text the user can no longer see stay hidden, and they stay hidden even after a new listing starts. Closing the bar should turn the filter off, show every line again and leave the caret where it was.

Second, if a folder is folded while its listing is still being written, new lines that arrive inside it can show up for a moment before they get hidden. They should be hidden as soon as they are added.

Right now `TOutputPane::CloseFindBar` stops the find run, resets the viewport margins, gives focus back to the pane and updates the scroll bar. It never touches the filter checkbox, so the shown-line set keeps filtering against a text that is now out of sight. That state probably also survives `Clear` and the next `AddLine` calls, so a fresh listing comes up with lines missing. I want the filter to close along with the bar. The simplest way is to uncheck it through the bar, `if (findBar_->Filter()) findBar_->SetFilter(false)`, so the same path that runs when the user unchecks it does the unfiltering. I don't want to reset the shown set directly, because then the checkbox and the view would disagree. One thing I still need to check is whether unfiltering moves the caret. The test will require that the caret line stays the same.

For the fold, `AddLine` currently appends to `lines_` and `spans_` and then only schedules a refresh. The shown set hears about the new lines whenever that refresh runs. Until then, a line written under a folded folder counts as shown and has a character rect. So I'll make `AddLine` call `shown_.LinesAdded()` right away. The shown set presumably already knows which folders are folded and can place each new line inside or outside them. I'll need to confirm that `LinesAdded` handles a folder whose closing line has not arrived yet.

Edge cases for the fold: the row holding the cursor glyph (`│  └█`) belongs inside the fold. The following sibling, `├(1)README.md`, must stay visible with a real rect.

For the tests, the fold test builds a small tree and folds the folder line with Ctrl+[, which should leave two shown lines. Then it adds a child and checks, without processing events, that the child is hidden, the count is still two and its rect is empty. After that it adds the cursor row and a sibling and checks which of them are visible. The find-bar test types "TXT", turns on the filter and waits for the note 共 2 处. Then it closes the bar and checks that the checkbox is off, all lines are shown and the caret has not moved. Finally it clears the pane, adds a new listing and checks that everything is still shown.